The fuzz check that runs the assembler over extended-dialect text fails when a run stops at the bound of errors. The run then adds a note to its error lines, and the check counts that note as an error. The check should accept that note without counting it, so that such inputs no longer look like failures.

Today check_run walks over every entry of result.error_lines. For each one it requires the "Zeile: " form, a text after " -> ", and a line number that lies inside the source. After the loop it requires result.error_count to equal error_lines.size(). When the assembler stops because too many errors have piled up, it probably adds an entry to the same list that carries Severity::Note. That note is not one of the counted errors, so the equality fails. The note's wording may also fail the form checks.

My plan is to loop by index so I can read result.errors[i].severity next to error_lines[i]. I skip notes, count everything else, and compare error_count with that count. This relies on errors and error_lines being parallel and the same length, and I should check that this holds. Dropping the whole count check would hide real mismatches, so I keep it. A test should pin down an input that hits the error bound, and it should show that the count still matches and that every non-note line passes the form checks.